Saving a map and loading it again loses layer information. The file keeps only the cells, then objects and properties. Tile layers come back unnamed and visible. Object layers always come back on top of the tile layers, whatever the order was. Cell flips are dropped. A user who renames, reorders or hides layers in the editor, or flips tiles, loses that work on the next load, and exported files lose it too. The map file should carry layer names, order, visibility and cell flips. Old files and old readers that know only the cells must keep working unchanged.

Right now write_body writes the four header numbers. It then loops layer by layer over x and then y, and writes each cell through cell_index. add_map flushes and appends the object section when the map has one. On the read side, read_map runs read_header and read_cells, then hands the rest of the file to read_object_section. Nothing records a tile layer's name or visibility, where object layers sit among tile layers, or a tile's flips. That is why the round-trip test currently compares against what_the_file_holds, a helper that strips those things out. The cell layout has to stay the same byte for byte, so the new data cannot go into the cells. It belongs in its own section after the last cell and before the objects section, where readers that know only the cells never look.

The reader then needs a small dispatcher in place of the direct call to read_object_section. It reads the next text line and checks it with opens_section against the layer-section word. If it matches, it reads that section, reads the next line, and checks for the object-section word. read_object_section changes to take the header line already read, and the line-reading rules move into shared section_lines code. One ordering problem: the object section puts object layers on top of the stack, but the layer section says where they really go. So while reading I collect a LayerPlan and call place_layers only after both sections are in. Any other trailing text is still ignored, as it always was. An empty line at the end of the file means neither section is present.

Flips live per cell. Writing them in the section needs another pass over the tiles. I also want write_body's cell pass to go through map memory along its rows rather than striding by cell_index. So I copy band by band with first_band, for_each_in_band and next_band into a buffer of min(kBandCells, width*height) tiles, then write that buffer in file order. The output bytes must not change. add_map writes the layer section only when has_layer_section holds and the flush succeeded, and it returns any error before the object-section write.

In tests, the round trip should now compare against the map itself, so what_the_file_holds goes away. I want an end-to-end check that a renamed, moved, hidden layer survives a save and an export. I also want a benchmark of a fully flipped map against a plain one, since the section costs the most on large maps. Old files with no layer section, and files with only an objects section, must still load as before.